The UI and application sources are formatted inconsistently. Some statements run past the project's line width. Short function bodies, loops and if/else branches are sometimes squeezed onto one line and sometimes not. Include lists in the tests are out of order. This makes diffs noisy and reviews slower, and every contributor ends up reflowing code by hand in a slightly different way. I want the main window, its logic, the view interface, the start-up helpers and the main-window test brought into one consistent, tool-enforced layout. Behaviour must not change.

The main window source mixes two styles. Some code already wraps at the project width, for example the Play and Stop menu actions, whose lambdas sit on their own continuation line. Other code ignores that width. The Open and Annotation actions, the Probe Statistics action, the rate combo and track check-box connections, and the zoom button table all run long. One-line helpers like q, showRate, refreshGraph, setTaskbarCaption, units, keepAwake and operations put their whole body on the declaration line. if/else pairs such as the maximised/bounds choice in firstShowing, the caption suffix in applyAdvancedMode, the viewer arguments in fileOpen and the cursor in setBusy keep each branch on the condition's line. Range-for loops in rebuildChannelControls and in the logic's contains helper do the same.

I don't want to settle this by hand. Reflowing a few lines by eye would leave the next edit free to drift again. Instead I'll apply one formatter configuration across the affected files and accept whatever it produces. The rules it has to encode are ones the code already leans towards. Lines wrap at the project width, breaking after the opening parenthesis or before the trailing lambda. Non-empty function bodies always get their own lines, while an empty body like the TSingleInstanceGuard constructor's `{}` stays on the initialiser line. Loop bodies go on their own line. An if that has an else splits both branches, but a lone guard such as the bounds check at the top of setProbeButton and setReadout, or `if (box->text() != q(text)) box->setText(q(text));`, stays on one line. That last rule matters, because splitting every short guard would churn far more lines for no readability gain.

Since this is purely whitespace and line breaks, the declarations have to move in step with their definitions. Otherwise a reader comparing a header with its source sees two shapes of the same signature. So setProbeButton in the window header and setReadout and writeRecording in the view interface get the same wrapping as their definitions, and the default argument on writeRecording stays intact. The start-up flag reader and the unhandled-error text builder get the same treatment. In that builder the string literal is only re-indented, and its concatenated pieces keep exactly the same text. The logic file's onMessage, ConnectionItemClick, openPorts and closePorts get wrapped too.

Include ordering is the other visible inconsistency. The main-window test lists QAbstractButton after QImage and QMessageBox before QLineEdit, so sorting them alphabetically belongs in the same sweep. I need to check that no header there depends on inclusion order. For Qt headers that should be fine.

There are edge cases to watch. A formatter can reflow a brace-initialised list in a way that changes nothing semantically but reads worse. I'll check that the TZoomButton and TTypeButton tables still keep one entry per line. Multi-line lambdas such as the Reset action and saveWithProgress's callback must keep their bodies intact with only their indentation moved. Comments must not be rejoined. The short `return;` guards must still sit after their conditions.

As for verification, nothing should behave differently, so the existing suite, including the ConnectRunStopSaveAndView main-window test, has to build and pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. Ideally a format check would run alongside the build so the layout stays pinned. Whether that check is wired in yet still needs a look.